The sale lookup dialog (frm_locate_sell) has buttons with no tooltips. Users hovering over them get no hint of what each one does, such as printing sale details or statements, approving, editing, finding a customer, or copying a sale for a new sale or a whole return. Each button should show a short Chinese hint.

Today the SaleLookup constructor only sets the object name and calls handOverWithoutChange(). None of its push buttons carries a hint. The entry forms are gaining a "查找客户" tooltip on their BitBtn1, so the lookup should match. Its buttons are BitBtn2, BitBtn3, BitBtn4, BitBtn5, BitBtn7, RzButton1 and RzButton3. The two RzButtons matter most, because the tests drive them for copying a sale and for a whole return, and their purpose is not obvious from the caption alone.

I set the tooltips in the constructor after the layout is handed over. I loop over name/hint pairs, look up each button with findChild<QPushButton*>, and set the hint from UTF-8. This keeps the seven hints in one table instead of seven near-identical lines. It needs QPushButton included. If a name is missing, findChild returns null and the call crashes, so I need to confirm these names really exist in the lookup, probably from the shared lookup base. A test could check each button's toolTip() text.